When the user finishes typing in a number field, by leaving it or pressing Return, an empty text is always turned into "0". Some fields use an empty text to mean "no value at all", and forcing "0" there loses that meaning. Such fields should be able to keep an empty text. Every other field should go on turning "" into "0".

Today the field sends numberEntered when the user is done and then normalizes the text without a further textChangedFiltered: "" becomes "0", "-" becomes "-0", and a whole-number field rounds "12,5" to "12". While the text is "", number() gives nullopt, so the receiver of numberEntered already sees that no number was entered. The forced "0" afterwards then contradicts that state on screen. I want a per-field switch, emptyKept_, defaulting to false and set through setEmptyKept. Only the "" case changes, and only for fields that opt in. A global change would break fields where 0 is the right fallback. Having callers clear the text again after numberEntered would be a race against the normalization step.

I still need to find the finish routine that does the normalization and skip the "" to "0" step when the flag is set. The "-" to "-0" and rounding steps stay as they are. The header comment has to describe the exception. I also need to check which callers should turn the flag on. The coordinate tests expect an emptied scale or division field to come back as 20 or 1, so those fields probably keep the default. A test should pin three things: a kept-empty field stays "" after both leaving and Return, "-" still becomes "-0" there, and a default field still gets "0".